When a mail has gone out but its reports cannot be written to the sent-reports store (for example, the disk is full), the sending should not carry on to the next mail. It should stop with an error that gives the store's own reason and names every report in that mail. None of those reports should be left half-recorded. Reports the server already accepted must still count as sent for this visit, so they are not offered again.

TReportSending::Run groups the documents into mails, sends each through the peer, then records the accepted reports in SENT_REPORT. What I need to check is what happens when that recording fails partway. Probably the failure is swallowed, or it surfaces one report at a time, and the loop goes on to the next mail. That can leave the store holding some reports of a mail and not others, and it keeps sending while the record of what went out is already wrong. I want recording a mail's reports to be all or nothing, probably inside one transaction. On failure the loop stops before the next mail and throws an Exception. Its message begins with the same prefix SentNotRecordedText uses, includes the store's wording after ": ", and lists each report of the mail followed by "\r\n". I would rather stop than skip and continue, because a store that refuses writes will most likely refuse the next mail's too.

The test needs a failure on the second insert only, so a trigger on SENT_REPORT aborts with "database or disk is full" for the second VEY file. It pins down these things: one mail sent, SentCount of 2, the second document marked dsSended because the server took it, the DKS document still dsProtected, and GetSentReports returning nothing, so the first VEY row was rolled back too.